The race plays in silence: firing a mounted weapon makes no sound, and neither do collisions, skids, explosions, or cars crossing the line. Every game event should have its own sound, heard at the car involved. Here that means mounted-weapon fire, which should make a machine-gun sound.

FiringSequence in this file handles a shot from a mounted weapon. It gets past the early return after the aiming check, takes the shooter's CarRecord, halves the shooting skill for rear mounts, then rolls the test and reports the outcome through TellShotOutcome. At no point does the player hear anything. Other event handlers are getting sounds placed at a car through the shared sound helpers, so this one needs the same treatment.

I'll include the sound header and call PlayAtCar with the machine-gun sound for the shooting car, right after the shooter record is fetched and before the skill roll. That way the sound plays for a hit and for a miss alike. A cancelled aim still returns silently. I'm keeping a single sound for all mounted weapons and not choosing it by weapon type, which matches the fixed sound used for events such as oil spray and burn-out, though the other FiringSequence picks Bazooka or Pistol by weapon.spent. A test should check that the sound plays exactly once per confirmed shot, never on cancel, and that it plays at the shooter's position rather than the target's.